When a macro is moved as copy-then-delete next to byte copies of itself, several files carry its identifier and hold the same bytes, and nothing tells them apart. The walk picks one as the home. If that file is later changed in place while the program runs, it is treated as the macro's own file being edited. It could just as well be a copy that was edited. The file that still holds what the key plays should stay the macro, and the changed file should become a copy of it. The program should remember that such a home was a pick among alike files and decide this way when it changes.

Today a walk that takes the folders in decides each macro file by its identity. A file met away from its known home can be the home moved. Files that cannot be decided at once are deferred, and SettleWalk settles them after the walk by a fixed rank. Files already held as another macro's copy rank after new files, then by heldSince, then by home bytes, then by title, then by path. Whichever file wins becomes the home, and nothing records that the win was arbitrary among identical files. Later, if that home's bytes change in place, KnowOf reports only the home as it stands now. The edited file keeps the macro, even when an untouched file with the old bytes was sitting beside it.

The fix has three parts. First, the walk records each macro whose file it decided anew. That covers a Moved result in ActOnIdentity that did not join Full, and a deferred file settled as Home whose device and inode differ from the known ones. I collect these in a new redecided list on g_walk. Second, once the walk is over, NoteChosenHomes looks at each recorded macro whose home is not a given one. It asks whether the walk also met another file with the same identifier and the same bytes but a different device or inode. That file can be a held byte copy (given, held, carrying this id, met this walk) or, when the walk settled nothing, a deferred file. The answer is stored in MACRO_HOME::chosen, and the home is written back only when the flag changes, so a later decision that finds no twin clears it again. Third, KnowOf exposes the flag as homeChosen, but only for this run, because the bytes a key plays mean nothing across a start. The decision code should use it; that part still needs a look.

I could instead recompute alikeness whenever a home changes. By then the twins may be gone, though, and the walk is the only moment that sees them all together, so I record the flag at the walk. The list is moved out and cleared even when the walk was not taking in, so nothing stale carries over into the next walk.

The settling order has to change with this. A chosen home that was changed in place must rank last, and a file with the home's bytes must now come before the held and heldSince tests rather than after them. SettleWalk's !whole path calls NoteChosenHomes with the deferred files. The whole path probably calls it without them once settling ends, and I still need to check that. There is also a check for the doors that write a macro at its home. MacroHomeTakenByCopy does an lstat of the home and asks HomeVacatedByCopy whether a known copy now stands there.

Tests should pin down a few cases. A copy-then-delete move beside a held byte copy sets chosen. A lone move leaves it clear. Editing the chosen home afterwards makes the untouched twin the macro and the edited file a copy. Ranking puts a changed chosen home behind every other file, and home bytes ahead of held status.